When the authored writer finishes a document, it builds the header (".!bezo", the optional mark line, the ".!types" lines, the blank line) in a separate string. It then inserts that whole header at the front of the body. That moves every byte of the body once more and costs a second allocation, which is wasted work on large outputs. The writer should produce the same documents, with the output budget still counting only body bytes, while shifting the body only when ".!types" lines actually have to go in.

Today AuthoredBodyWriter keeps the body in body_, reserved up front from the budget and input size. When writing ends, assemble(mark) builds a fresh header string and calls body_.insert(0, header). The insert always shifts the entire body, even for a document that uses no library and whose header is just ".!bezo", maybe the mark, and a blank line. For big inputs this is a full extra pass over the output. It may also reallocate if the reserve was too small for header plus body.

Most of the header is known at construction time. The ".!bezo" line and the mark line are fixed. So is the final empty line. Only the ".!types" lines depend on what the body adopts, because libraries_ fills up as scalars are rendered. So I'll pass the mark into the constructor and write the fixed header into the buffer before any body line. I'll remember the offset where ".!types" lines belong, just before the blank line. At the end I insert only the types block at that offset. When libraries_ is empty the insert adds nothing. When libraries are used, the body shifts once, but only by the size of those lines.

I thought about writing the body first and growing the header some other way, such as reserving a guessed gap. The set of libraries isn't known until the end, though, so any gap is a guess. Padding can't be left in the output either. One insert at a remembered position is simple and exact. I'll rename body_ to out_, since the buffer now holds header and body together. All the append sites change mechanically.

The budget is the subtle part. check_budget and reserve_lines compared body_.size() against budget_. If they read out_.size() directly, the header bytes would eat into the budget. A document near the limit could then be refused where it passed before, and more so with a long mark. So I'll record header_size_ once the fixed header is written and add a body_size() helper that subtracts it. Both budget checks use that helper, which keeps the limits as they are now. This only works because nothing is inserted before the body until assemble runs. types_at_ and header_size_ stay valid for the whole time the body is being written.

Edge cases: an empty mark must give no mark line and no stray newline, as before. An empty body must still yield ".!bezo", the types lines, and a blank line. The order has to stay mark, then types, then the empty line. Placing types_at_ after the mark and before the '\n' keeps that order. The reserve call now runs before the header is assigned. The assignment into reserved capacity keeps that capacity, so nothing is lost. write_authored has to pass mark to the constructor and call assemble() with no argument. I should look for any other callers of the constructor or of assemble.

Tests should pin the output byte for byte against the previous behaviour. That means documents with and without a mark, with zero, one and several libraries (checking byte order from the set), and an empty root. They should also check that a body sized exactly at the budget still succeeds with a long mark, and that a body one byte over still fails. That shows the header bytes are not counted against the budget.